The AVX-512 kernels get their instruction set from a push_options/target pragma region inside each source file. It would be cleaner and more dependable for the build to compile these files with AVX-512 F, BW and VL flags directly. The dispatch rule stays the same: these paths run only on processors that have those features.

Today each AVX-512 file wraps its code in a push_options pragma with target("avx512f,avx512bw,avx512vl") and closes it with pop_options at the end. The header comments justify this by saying nothing here is inline code shared with other files. One of the files includes xdropvec.h inside the region, so the template code in that header is compiled under the pragma. This relies on the compiler handling target pragmas correctly around headers and templates, and the region can silently fail to cover everything. I would rather set the flags per file in src/CMakeLists.txt, which covers the whole translation unit, headers included. So I drop the pragmas and rewrite the comments to point at the build.

The risk runs the other way. With the flag set for the whole file, any inline function from a shared header, such as dpwork.h or dp.h, may be emitted as an AVX-512 copy. The linker could then pick that copy for callers on machines without AVX-512. I still need to check that nothing shared gets instantiated in these files, or that such instances cannot escape. The CMake side must list all three files and use MSVC-equivalent flags if that compiler is supported. A test should show that the results stay bit-for-bit identical to the 16-lane core. It should also run the scalar and AVX2 paths, on a machine or emulator without AVX-512, without hitting an illegal instruction.